The benchmark stops its in-process TFTP server by clearing the progress object's running flag. The server will soon no longer read that flag, so this way of stopping it stops working. The benchmark still has to end a server whose transfer did not end it, and then join the listener thread.

Right now the benchmark builds a GUIProgress and a TftpServer and starts run() on a listener thread. It waits for a bound port, fetches the image, then sets progress.running to false and joins the thread. That works only because keepServing() checks progress->running. The server is being changed so it no longer touches the running flag. keepServing() will depend on its own outcome and on the hand-over's stopRequested. Once that happens, clearing the flag does nothing, and if the transfer did not end the server, for example because the fetch failed, join() would wait on a listener that never stops.

The way to stop it that stays is the BootHandOver. I give the server one through TftpServerSettings and set stopRequested before the join. That is also how the tests' ServedImage stops its servers. A successful transfer already ends the server through its outcome, so asking it to stop afterwards does no harm. The slice-based wait probably keeps the join short when the server is idle. I should check that the default TftpServerSettings suit the benchmark, since the settings are set before run() starts.